The GUI tests that start the main form wait for it with timeout values scattered across the suite, some 5000 ms and some 10000 ms. On a slow or loaded machine the shorter ones can fail spuriously. The tests should share one wait limit that can be tuned in a single place.

In this file the first-volume-picture test waits for form.Started() through QTest::qWaitFor with a literal 10000 ms. Other main-form tests use literal limits too: several use 5000 ms for the same start-up wait, and the placement test uses 10000 ms for frame geometry and 5000 ms for QProcess::waitForStarted on the window manager. Start-up cost is the same in every test, so the differing limits are arbitrary. The 5000 ms ones are the likely flaky cases.

Instead of bumping each literal, I will put one constant, qrn::test::Wait_Limit_Ms, in a support header beside Scratch_Folder. Every test includes it and uses it for start-up and window-system waits. Its value is not settled here. It should be at least as long as the current 10000 ms waits so that no test becomes stricter.

The quick checks that follow start-up, such as tab indices and Data_Loaded, are not timed waits and stay as they are. While editing these files I will also sort the File_Interface_Unit include into alphabetical order. Nothing new needs a test. The existing suites are the check: they should still pass with the shared limit.